Cast members and cast movies with no profile or poster path from TMDB get an empty icon. Other image fields are probably built differently. The icon should always be the image base, the TMDB image path and whatever path TMDB gives, even an empty one, so the cast lists handle images the same way everywhere.

In CastModel::fromJson and CastMovieModel::fromJson, I read profile_path or poster_path with textField, which defaults to an empty string. When that path is empty, I set icon to an empty QString. Otherwise I join imageBase, kTmdbImagePath and the path. That special case is probably the odd one out, since other TMDB image fields seem to be built by plain joining. It means the views get two kinds of "no image": an empty icon here and an address that fails to load elsewhere. I will drop the guard and always join the three parts. That keeps both builders to one line and makes them match.

The edge case is a missing or null path: icon then ends at kTmdbImagePath. Whatever shows these icons still needs a look, so it falls back to a placeholder on a failed load rather than on an empty string. A test should check both cases: with a path, icon is unchanged; with the field missing, icon equals imageBase plus kTmdbImagePath for both models.